The online match logic can't be exercised or reasoned about without the whole online window. It builds its own name labels and buttons on the window's panel. It moves, colours and raises the window's status label directly, opens the opponent's mirror window, and shows a Yes/No box. It also keeps the started and ready flags on the window. This makes match behaviour hard to test apart from the widgets. It also makes the window and the match hard to change independently. The match should keep its rules (start, countdown, ends, return to lobby) unchanged while leaving all display to the window's side.

Today the match holds a reference to the online window and reaches into it everywhere. In the constructor it copies the window's switches and builds a MatchControls plus three labels (you, "vs.", opponent) on "Panel1". The countdown and every end go through the window's StatusLabel: setGeometry over the well, look::setColors, setText, show and raise. StatusLabelNormal puts the label back at its resting place. OpenMirror creates a TOpponentsField beside the window, and the leave prompt calls platform::MessageBox. MatchStarted and OpponentReady live on the window even though only the match reads and writes them. The match's logic and its drawing are one object, and the object needs a live window to exist.

The cause is that the match takes its collaborator as the concrete window type. I want it to depend on a session-level object instead. That object carries the connection, the send and Handle wrapper, TimerWrites, the lobby show and hide, the login name, the main-window link, and a plain status record. The status record is a place (over the well or normal), points, colour, text, visibility and a raise count. The window then draws that record whenever the session reports Changed. The match stays pure state plus calls. The labels and buttons belong to a view that the window owns. The names shown become OwnName and OpponentName on the match, and the view puts them into its labels.

I could instead keep the window and hide it behind an interface of many small virtuals. But the status label is already naturally data. Describing it as fields, with a counter for "raise now" and another for "buttons lost the mouse", lets tests read the state without touching widgets. The things that really are window actions become optional callbacks that the match checks before calling: bringing the window to the front, moving focus, and releasing the mirror. The shared parts of the timer setup and the mirror come from MatchSide. I use RunTimersThrough to route Timer1, Timer2 and chat through Run and TimerWrites, then NewMirrorMatch, StopTimers and a leave-prompt hook. Only the start time-out stays wired by hand.

The behaviour must not move. An invalid level still ends the search and sends the quit line before anything else. The countdown still runs five to one, colouring at five, three and one. It bails out if the token changed, an end began, or the session is ending. Since nothing repaints the label by itself any more, each step has to call session_.Changed(). Every path that used to hide the label now asks the session for its normal status: start, countdown end, and return to lobby. The mirror must still open only once per match, so the per-match reset replaces the old mirrorOpened_ flag. Callbacks may be empty in tests, so each one is guarded. The exit button's close handling leaves the match entirely. It probably belongs with the view now, and I still need to confirm it keeps releasing the mirror before closing.

Elsewhere, the window has to expose its session and its match view. It has to draw the status record, and it has to hand the view the labels and opponents field. Tests that read online->MatchStarted, the window's timers, CellSize or switches need to go through the session or the match instead. The labels and controls are now found on the view.

Tests should pin down several things. The names show "alice" and "bob" after a START. MatchStarted is set while OpponentReady stays false until READY. No count shows before the opponent is ready. The countdown ends with the status label back at its normal place and width. The menu and exit buttons are disabled during the count and enabled after. "GET FIELD YES" is sent once. After each end, the opponents field is gone and the lobby returns. In a two-client run, both mirrors still open and both labels read the right names.